The picture, page and transition commands of PELOR scripts do nothing today. Loading a PNG, JPEG or BMP, turning the page, front-to-back and translucent copies, stocking and restoring the back page, and every @TURN_* transition are passed over like comments. Transitions end on the first tick, and the BGM commands are skipped too. As a result, scripts that build scenes from pictures show nothing, and no screen effect ever plays. These commands should work the way scripts expect: pictures land on the back page, turns bring it on screen, and each transition family animates over its ticks.

Right now TJFM::TransitionStep just sets Mainform->Phase back to kPhasePelor and sets YieldNow, so any running transition ends on its first tick. In TZDR's command table, @GRAPH_P_LOAD, @GRAPH_J_LOAD, @GRAPH_B_LOAD, @GRAPH_F_COPY, @GRAPH_R_COPY, @GRAPH_X_COPY, @TURN, @TURN_ALPHA, all the @TURN_* effects and the BGM rows all point at PassLine. The picture placing code already exists: PlacePicture dispatches by Kind to PlacePng, PlaceJpeg and PlaceBmp. What is missing is the wiring from commands to that code, plus the page and effect layer that sits between them.

I'm giving TJFM public page operations: Turn, CopyFrontToBack, StockBack, RestoreStock, TranslucentScreenCopy and TranslucentFrontCopy. The two translucent copies differ only in their source, so both go through one private TranslucentCopy that takes the source picture. The level has to be 0 to 16, and anything else is error 108. Only pixels inside both the source and the work picture get blended, and the rest of the back page is left as it was. Clipping takes a WideRect, so I'm including media/clip.h here and keeping the header self-contained. On the TZDR side, the command number tells apart the commands that share one handler (LoadPicture, TranslucentCopy, StartTransition), which is simpler than adding one row handler per keyword.

For transitions, I'm splitting TransitionStep into a start step, drawing steps and an end step, each of which ends the tick's work. When a seen section is shown fast, the transition finishes at once. Each effect family gets its own stepper: cross fade, window fade in and out, slides, quarters, push, center wipes, soft blinds, shake, dissolve, window dissolve, dissolve blinds and flip cells. Related directions become a Variant argument rather than separate functions, because slides and pushes share directions and center wipes have six forms. The steppers share a few primitives: BlendBand (level 0 is the front page, 16 the back), DissolveBand, and DrawBackAt and DrawFrontAt, which draw without a key. I'd rather have one big switch that calls small steppers than put every effect inline.

Edge cases I need to handle: blends at levels 0 and 16 must give exactly the front page and exactly the back page. Rectangles that fall partly outside the pictures should clip, never wrap or fault. Turn has to put the window over the back page while the window is open. The missing-file error 301 text is needed both in PlacePicture and in the new load path, so it moves into ReportMissingPicture. For BGM, the MIDI player only gains OpenFile, which checks that the file is there, and a Play; real playback stays unbuilt.

For tests, I want golden frames at chosen steps of each effect family, compared pixel for pixel, so that a later refactor can't quietly change an effect. The test helper gets a simpler ExpectGoldenFrame for that. I also want tests showing that a translucent copy with level 17 gives error 108, that pixels outside the clip stay untouched, and that a missing picture reports 301 with its path.